The code's layout is inconsistent across the sources and tests. Some lines run well past a width of 100 columns, while other declarations are wrapped far earlier than they need to be. Short function bodies are sometimes written on one line and sometimes not. This makes diffs noisier and reading harder. I want every file, including the test files, laid out to one uniform style with a single column width and no one-line function bodies. Nothing about the program's behaviour or output may change.

In this file, `PowerOverflows` is a one-line function body. The `base` computation in `ExactPower`, the `Leading` return inside `ExactThousandthsOfPercent`, and the `magnitude` line in `TotalPossibleRollsText` all overrun the width the rest of the code keeps to. The same happens elsewhere. `Text`, `Splitter1Moved` and `CancelAnalysis` in the window code are one-liners. `CombineCounts` and `DivideExactly` do the opposite: their parameter lists break earlier than a 100-column width requires. So the issue is not only long lines. The wrapping was never done to one rule.

Fixing only the worst lines by hand would leave the inconsistency in place and let it drift back. Reflowing everything to one width with one brace rule, probably by running a formatter over the whole tree, gives the same answer every time. It also lengthens lines that were wrapped too early. This file gets the same treatment as the rest rather than a special case.

The change must stay purely textual. A long ternary is split before its colon. Multiplication and comparison chains wrap after the operator. The `3d6` `QStringList` data row in the tests is re-aligned into padded columns. None of these touch expressions, string literals or message text such as "Floating point overflow" or "Total Possible Rolls: ". No new test is needed. The existing Decimal, distribution and text-formatting tests should pass unchanged, and that is what shows the reformat altered layout only.